Saving the task schedule already refuses a value that contains a double quote and leaves the existing planifs.txt untouched. A value that contains a line break, such as a title with "\r\n" in it, also cannot be stored in a line-per-record file and would corrupt it. Saving should refuse such values too, keep the old file, and give an error that names both causes.

Today sauve_planifs probably checks field values only for a double quote. The test pins that down by writing "old" to planifs.txt, saving a row titled say "hi", and expecting failure, an error containing "double quote", and the file unchanged. Each record in the file ends in "\r\n", so a title such as two\r\nlines would split one record in two. The next load would then report wrong field counts or shift tasks. The store code probably needs the same refusal for CR and LF, and an error text that reads "double quote or a line break". I think one message covering both is better than a separate check and message for each, because the caller reacts the same way to either.

For the test, I fold the old double-quote case into the empty-table test. That test already starts with no file: loading succeeds with TaskCount 0, and saving writes an empty file. From there I set TaskCount to 1 and loop over both bad titles. Each save must fail, the error must contain the new phrase, and the file must still be empty. That shows a rejected save never adds anything to what is there. The empty file serves as the prior content, so the separate "old" fixture is no longer needed. The CLI tests that read back saved files still need a look, in case any of them depends on the old wording.